The spell checker can only check text that is typed or pasted into its box. There is no way to open a text file, and saving always asks for a file name and writes UTF-8, even when the text came from a UTF-16 file or one with CR LF line breaks. Users want to open a file with a button, Ctrl+O, or by dropping it on the text. They want to check it and save it back in place with Ctrl+S, in the same encoding and line breaks. The window title should name the file and show when there are unsaved changes.

Right now `onSave` always goes through the file chooser, even when `currentFile` is already set. `saveFile` takes `toPlainText()`, swaps `\n` for `fileLineBreak` (which starts as `"\n"`), and writes UTF-8 through a `QSaveFile`. On failure it reports `SAVE_FAILED` with the path and the error string. The dialog has no Open or Save button and nothing that reads a file. The title never names a file, and nothing else records how the file on disk was encoded, so round-tripping a file is not possible.

I want one value that describes the file on disk: its encoding, its byte-order mark and its line breaks. I'll give it read and write operations that produce their own error text, and keep it in the dialog as `fileFormat`, replacing `fileLineBreak`. `openFile` reads into a fresh copy and reports any error. It then keeps that copy as the format with the text cleared, so the dialog doesn't carry a second copy of the document. After that it fills the box, clears the modified flag, calls `refreshMembers`, clears the status line and moves focus to the text. `saveFile` copies the format, puts in the current text and writes it. For the text I'll use `textboxtext::forTextBox(snapshot(...))` rather than `toPlainText`, because the box probably shows some characters differently from how they are stored, and a file should come back as it was read. The dialog's own save-failure string can go, since the reading and writing code now words its own errors.

Save and Save As need to split. `onSave` writes straight to `currentFile` when there is one and otherwise falls back to `onSaveAs`, which asks for a path. Save As gets a `QShortcut` on `QKeySequence::SaveAs`. The new Open and Save buttons use the standard Open and Save key sequences through `giveShortcut`. A small helper, `setCurrentFile`, records the path and sets the title to the file name plus `[*]` and `TITLE`. The document's `modificationChanged` signal drives `setWindowModified`, so the star follows edits and saves without any extra bookkeeping.

Opening must not happen in the middle of a pass. The Open button is disabled in `onCheck` and enabled again in `returnToIdle`. `onOpen` and `openFile` also check `walk.isPaused()`, because the shortcut or a direct call could get past a disabled button. `onOpen` also asks `confirmDiscard` before it throws away unsaved text.

For dropping, I'll install the dialog as an event filter on the text box's viewport, since drag events go to the viewport. Only events whose data carries a URL with a local file path are handled there. Dropped plain text goes through untouched, so dragging text into the box still works. During a pause a file drop is ignored but still consumed. On an actual drop I don't call `confirmDiscard` inside the event. A modal question there would hold up the drag source, so I defer both the question and the open with a zero-delay `QTimer::singleShot`.

The layout also changes. The status line stops spanning all three columns, and the two buttons sit in a horizontal layout in row 3 under the button and suggestion columns. The tab order continues from Stop to Open to Save.

The tests should open a UTF-8 file with CR LF breaks and a no-break space, then check the box text, the window title and that the document is not modified. They should then run a check, confirm Open is disabled while paused, change the word, and save with no file chosen. The bytes on disk should differ from the original only in that word. A UTF-16 LE file with a BOM should load, and after an edit it should save back with the BOM and UTF-16 bytes. A second test should cover a dropped file opening and a bad file being refused with a message.